A frame file whose sound block declares zero fields per record but many records makes the parser report records that take up none of the file. Such a block should end at once. The groups after it, such as the play-video-before flag and the plugin actions, should be read as written, so a hostile or broken file cannot inflate the record count.

Today, when soundFieldsPerRecord is 0, a declared record takes no bytes. The parser probably still walks the declared count and appends an empty record for each, up to 32767. That is why the fuzz target only checked size() against the file size plus one, which is a loose bound. I want a record of no fields to end the sound block, leaving soundRecords empty. The reader then carries on at the next group instead of skipping it or misreading it. The fuzz target tightens with this: the record count must not exceed the byte count, and zero fields must mean no records.

The test I'm adding builds a frame with zero fields and 32767 declared sounds, sets playVideoBefore and pluginActions to "plug", and parses it. It checks five things. soundRecords is empty and within the fuzz rule. The later groups keep their values. groupsRead is 9, so no group is lost past the empty block. The parser change itself is in the engine, and I still need to check its group accounting.